When the program hands a web page to the desktop, whatever the desktop or its launcher says about it goes straight to Qt's messages and to our standard error. That often includes the full address, and the address can carry what the user typed, such as a name. It also clutters a terminal where the program's output should be exactly what it prints. Opening a page should say nothing on either channel. Once the hand-over is done, Qt's messages and standard error must behave normally again, so that later warnings and terminal output still appear.

modHelp::OpenWebPage hands the address to the desktop, most likely through QDesktopServices. Any qWarning raised during that call reaches whatever message handler is installed. Any launcher it starts inherits our standard error. So a desktop without a browser can echo the address onto the terminal, query string included. I still need to check how OpenWebPage opens the page in the services code. The fix probably goes there: silence both channels only for the length of the hand-over. That code still needs a look before I settle the details.

Simply installing a quiet message handler is not enough. It would miss the launcher, which writes to file descriptor 2 directly. Closing or permanently redirecting standard error would break the terminal answers the program now gives. So the silence has to cover both channels and be undone exactly afterwards. The test has to pin down both halves of that.

To check this without a real browser, I register a small QObject as the http URL handler with QDesktopServices::setUrlHandler. Its slot issues a qWarning and also writes to stderr with fprintf, naming the address, the way an unhappy desktop would. In the test, I flush stderr and dup the real descriptor. I then dup2 a QTemporaryFile over descriptor 2 and install a recording message handler. I open an address whose query holds a distinctive marker and unset the handler. After that I emit one qWarning and one stderr line of my own. Then I restore the previous handler and the saved descriptor, and read the file back.

The expectations are exact. The recorded messages must be only "after the hand-over". The captured error must not contain the marker, but must contain the line written afterwards. That proves standard error came back, not just that it went quiet.

Two ordering details matter. First, flush stderr before every descriptor swap, or buffered bytes land on the wrong side. Second, no QVERIFY may sit between the redirection and its restoration. A failure there would return early and leave the test binary's standard error pointed at a temporary file. So every check that can fail runs either before the swap or after the restore.